The list's selected row keeps its highlight on screen after focus leaves a companion control for an unrelated one (and may lack it when focus moves into a companion), because the list is not repainted when only the companion's focus changes. The highlight should appear and disappear as focus enters or leaves the list or its companions.

ShowsSelection already answers correctly at paint time. It returns true when the list has focus, or when the application's focus widget sits inside one of the companions registered through ShowSelectionAlongside. Nothing asks for a paint when that answer changes, though. When focus moves between a companion and some other control, the list itself neither gains nor loses focus, so its viewport keeps whatever it last drew. I plan to pull the companion check into WithCompanion. On the first ShowSelectionAlongside call I will connect once to QApplication::focusChanged. That handler calls viewport()->update() only when the old and new focus widgets differ in whether they lie inside a companion. Connecting only once avoids duplicate connections, and comparing old with new avoids repainting on every focus change in the application. A null focus widget counts as outside every companion.

The current test is weak because grabbing the viewport repaints it on the spot, so it would pass even if the screen were stale. The test should instead capture the window's screen contents after a short wait and read the pixel near the right edge of the selected row. It should first check that the pixel is the highlight colour. Then it should move focus to the indiv radio button, which is neither the list nor a companion, and check that the highlight is gone.